Replaying a figure is slower than it should be on the circle path. Every circle that a replay creates goes through the circle-record setup and the arc-angle update as ordinary out-of-line calls. Each call hands an extended-precision angle across the call boundary, so it goes through memory even when the angle is a constant. I want circle records initialised with no per-call cost, and the stored fields must come out exactly as they do today.

Today this source file defines the file-local kFullCircleThreshold (359.99999) along with InitCircleRecord and SetArcAngle, and the header only declares those two functions. InitCircleRecord does the following: it fills the point slots with kNoListedPoint, copies the non-negative p1..p3 and sets the count to the highest slot that got a point, stores the angle through SetArcAngle, sets exists and drawn to 1, zeroes point, and sets the pen to (0, 1, 0). SetArcAngle stores the angle and sets full_circle when fabs(angle) exceeds the threshold. Since these are real calls, the extended Real angle is spilled and reloaded on each one, and that adds up during a replay.

My plan is to move both functions, and the threshold, into the header as inline definitions and delete them from this file, so that constant angles fold away at the call site. A constexpr in an anonymous namespace can't be shared, so the threshold becomes an inline constexpr, and the header has to include cmath. One detail: I would write point's zero with memset, because all-zero bytes are the extended zero. That needs cstring. Tests should pin down that the full-circle flag is set just above 359.99999 and for the negative angle, and left clear at exactly the threshold. They should also check that when all the points are negative the count is left unchanged and the slots stay kNoListedPoint.